The seed corpus for the level-object record fuzzer (fuzz_level_object_records) holds only one freshly created object of each class. The object kinds that keep a single nested object inside their own record are text messages, balloon messages and counters. None of their seeds has a child, so the fuzzer almost never reaches the code that writes and reads a nested object. I want seeds that carry one, so that this path gets exercised from the start.

Right now LevelSeeds calls KindSeeds over every class from 0 up to GELEVEL_OBJECT_CLASS_COUNT. For each class it makes a default object with GELevel_CreateLevelObject and writes its SaveBinary output as a record into the "fuzz_level_object_records" folder. A default text box, balloon or counter has an empty nested slot, so its record never contains a child. The mutator would have to invent a whole valid child record by chance. Text boxes now share an owned-child helper for their icon, and that makes this path worth covering directly.

I'll add a small helper that loops over EGLevObjClass_TxtMsg, EGLevObjClass_BalonMsg and EGLevObjClass_Counter. For each one it creates the holder, creates an EGLevObjClass_Static object, and attaches it through AddObject. AddObject is the generic entry point, so I don't need per-class setters. The helper then drops my own reference to the child and writes the record under a name built from the kind number, so the names don't collide with the per-class seeds. I'll chain it into LevelSeeds with && like the other steps, and keep going with ok accumulation so one failure doesn't stop the other kinds. Before releasing the holder I call Clear() so the nested child gets detached and freed. It's probably worth checking that for each holder AddObject really stores the child, and that a saved record reloads into a holder that has that child.